When a 値引き row makes the estimate's total less than zero, the user is not told why. Typing such a value into a row is put back without any text explaining it. After 再計算, the total is shown as 0 with no word that the 値引き caused it. The user should get a message in both cases. For a refused input, it should name the row typed into and the 値引き to adjust. After 再計算, it should name the 値引き and say the total is shown as 0. The view tests need to expect these messages.

The input-limit test runs a table of cases. Each case types into a row and, when the result is past a limit, expects the text from its `refused` template filled with the row name. The unit-price notice is joined after that text when the case has one. The "設計業務" case that types "1" then "0" is expected to be put back, but it carries no refused text. So the test today only checks that the input is undone, with no message explaining it. In the view, `Input::Commit` builds its message only from `totalCapped`, the per-業務 amounts and the unit-price rows. A total going below zero has no part in it.

The limits now carry `totalBelowZero`, the name of the row whose amount takes the total under zero. `Input::Commit` fills `kInputBelowZero` with the row typed into and that name. `TellCalcLimits` fills `kTotalBelowZeroNotice` with the name alone. `CalcSankoKingaku` now also counts `totalBelowZero` as a reason to tell the limits and stop. I keep each notice a separate piece passed through `JoinNotices`, rather than folding it into the amount text. That way a change can be past the 10億 limit, below zero and unpriced all at once, and the user sees each reason in turn.

In the input test, I give the "設計業務" case `kInputBelowZero` as its refused text. I also fill every refused template with the row and "値引き". That fits the two-placeholder template. The one-placeholder `kInputPastLimit` probably ignores the extra value, but I should check that `vemo::FillText` really does. In the 再計算 test, I add a `discount` field defaulting to `kUnset` and a 値引き row with `Nebiki` between 小計 and 業務委託料計, given that amount. I still need to confirm that an unset amount leaves the existing two cases unchanged. The 業務委託料計 row then gets its own builder call.

The new 再計算 case uses the 1,000 quantity with no weight and an extra unit price of 10. That gives about 100,010 yen, less a 200,000 discount. The test should pin down that 再計算 shows exactly `kTotalBelowZeroNotice` filled with "値引き", as the only message and told once. It must not include the amount notice or the unit-price notice, because neither limit is crossed. On the input side, the test should show the exact below-zero text naming the typed row and 値引き, with the row's earlier content kept.